In the grid control, GetCellOrigin works out a cell's pixel position by writing out the same accumulation twice: once for columns using widths and once for rows using heights. Both copies handle fixed rows or columns versus scrolled ones the same way. This duplication makes the function harder to read, and a fix made to one axis can easily miss the other. I want both axes computed by one shared piece of logic. The results must not change for any cell, fixed or scrolled.

Today GetCellOrigin first rejects a cell that is scrolled off before the top-left visible non-fixed cell. After that it builds p->x and p->y with two nearly identical blocks. If the index is inside the fixed region, it sums sizes from 0 up to the index. Otherwise it sums every fixed size, then adds the sizes from topLeft.col (or topLeft.row) up to the index. The only things that differ between the two blocks are the size accessor, GetColumnWidth or GetRowHeight, and which fixed count and first-scrolled index they use.

I will write a small templated helper in the file's anonymous namespace, next to the existing LastVisible. That helper already takes a SizeOf callable, so the new one can use the same pattern: index, fixed count, first scrolled index and a size lambda. It returns a LONG offset. I prefer a callable over an enum or a bool that picks rows or columns, because it keeps the helper free of grid state and matches how LastVisible is already written. The lambdas capture this and call the existing accessors, so behaviour does not change.

Edge cases have to stay exactly as they are. Index 0 gives offset 0. An index equal to the fixed count falls into the scrolled branch, sums all fixed sizes, and the second loop runs from firstScrolled. When index equals firstScrolled that loop adds nothing. The early FALSE return for scrolled-off cells stays in GetCellOrigin, so the helper never sees an index below firstScrolled in the scrolled branch. A test should compare origins for fixed cells, for the first visible scrolled cell, and for a later scrolled cell, on both axes, before and after scrolling. Other callers that repeat this summation probably deserve a look too.